CMemoryProfile::GetProfileInt and GetProfileInt64 each carry their own copy of the lookup and text-parsing logic, so the two readers can drift apart. Fold them together so the int reader follows exactly the same rules as the 64-bit one. A stored value that does not fit in an int should come back as the caller's default, just as unparsable text does.

Right now GetProfileInt and GetProfileInt64 are nearly line-for-line copies. Each looks up MakeKey(section, key) in m_values and returns def on a miss. Each returns a stored int directly. Otherwise each runs std::from_chars over the stored string and falls back to def if parsing fails, leaves characters over, or the text is empty. The int copy parses straight into an int, so an out-of-range text already fails there with a range error. Any later change to the parsing rules would have to be made twice, and the two could quietly disagree.

I'll have GetProfileInt call GetProfileInt64 with def, which widens to long long without loss. Then I check the result against std::numeric_limits<int>::min() and max() and return def if it falls outside. That needs <limits>, and the INI-style comment moves into the 64-bit reader. The alternative is a shared templated parse helper, but that leaves two callers to keep in step, and delegation is simpler.

One subtlety: def itself always fits, so a default that gets passed through comes back unchanged. Tests should cover the int's minimum and maximum as text, a value one past each, a stored int, non-numeric text, trailing junk, empty text, and a missing key.